The DBusMenu exporter tests define their own class for catching D-Bus signals, a QObject with a slot. This forces the test file to be run through moc and to include its own generated source. Other D-Bus tests need the same kind of signal capture. The tests should rely on one shared, moc-free signal recorder from the common test helpers, so the code is not duplicated and the file builds as plain C++.

Right now the file breaks out of its anonymous namespace to declare `SignalRecorder`, a Q_OBJECT with a `record(QDBusMessage)` slot and a `named()` filter. `Host` connects each of `LayoutUpdated` and `ItemsPropertiesUpdated` on "/MenuBar" to that slot through the old SLOT() string macro. The file then ends with an include of its own `.moc` output. That is a lot of build machinery for a list of received messages. The same filter logic is useful elsewhere, so it belongs in the shared D-Bus test helpers.

I'm moving it into a `BusSignals` type in the helper file, which already holds `propertyOf`. It keeps `named(member)`, with the same behaviour as before, and adds `members()`, which returns the names of received signals in the order they arrived. That is handy for checking signal order. `Host` stores a `BusSignals` and calls `recorder.listen(connection, service, path, interface, name)` for each signal name, so the connection wiring lives with the helper and not in each test. With the QObject gone, the anonymous namespace can stay one block and the `.moc` include goes away. The helper's header and `listen` still need writing. Whatever object receives the messages inside `listen` has to outlive the connection or disconnect cleanly, and I need to confirm the helper's build still handles moc if it keeps a slot internally.

The tests should behave exactly as before. The existing checks on `recorder.named(...)` for LayoutUpdated and ItemsPropertiesUpdated act as the regression test that signals are still captured through the new path.